The fuzz target for the system list only checks that taking entries keeps shrinking the list. It never proves that the entries, each with its closing "#" where it had one, add back up to the original list, so characters could be lost silently. Labels are also only tried with a non-empty host, so a label that comes out empty, leaving a channel with no name, would go unnoticed. Both should be checked.

Right now the target copies `listing.SystemList` and calls `TakeNextEntry` until the copy is empty. It requires that each call shortens the copy and that no entry contains "#". For each `LabelKind` it calls `SystemLabelFor` with host "h" and requires the label to be no longer than the larger of the entry's size and 1. That proves the loop ends, but not that the split is lossless. A splitter that dropped a character, or forgot whether an entry was closed by "#", would still pass. Passing "h" as the host also means any fallback to the host hides an empty label.

I'll iterate with `SystemListEntries`, which yields each entry together with a `closed` flag. I'll rebuild the list from each entry plus "#" when it was closed, and require the result to equal `listing.SystemList` exactly. That checks the split and the position of every separator in one comparison. I'll keep the count bound of no more entries than characters. I'll pass "" as the host so a label can't borrow from it, and require a non-empty label unless the entry itself is empty. Cases the fuzzer should reach are "##", which gives two empty closed entries, a list ending in "#", and a final entry with no "#".